The page-read request in the recordings download/erase window checks whether the previous reply ran past a page. It does this by sampling the input buffer partway through sending the request. Other requests need the same check. The check should live in one shared routine so each caller gets the same timing and result.

Right now requestNextPage sends the ReadPage command and the page MSB. It waits StandardByteGapMs, then reads InBufferCount on MSComm1 to decide whether the line is quiet, and only then sends the LSB. The idea is sound: the device answers only once the last byte is in, so any byte that turns up before the request is whole is leftover from a reply that was longer than a page. The trouble is that this split send and mid-request sample is written out by hand here. Any other request that needs to notice an overlong previous reply would have to copy the same fiddly sequence.

So I'm moving that sequence into a shared helper, SendRequestAfterReply. It takes the port and the full byte list and returns whether the line stayed quiet before the request completed. requestNextPage then passes all three bytes at once, keeps its trailing Delay, and returns the helper's result. The helper has to reproduce the old behaviour exactly: sample the buffer only before the final byte, and after waiting at least a byte gap. A one-byte request probably needs a defined answer too. Tests should pin down two things. With an empty buffer during the request the result is true. With a byte arriving before the last byte is sent it is false. A byte that arrives only after the last byte must not count.